Code that handles a database connection calls its `ConnectionSpec` value `spec` everywhere: in the connection-file parser and writer, in `Connection` opening, in the setup tool and in the tests. The name says only that the value is a specification. It does not say what it describes, namely the database a connection should reach. It also sits close to the member `m_spec`, which makes some passages harder to follow. I want these locals and parameters to have a name that says plainly what the value is. Behaviour must stay exactly the same, and the existing tests must keep passing.

Right now every place that holds a `ConnectionSpec` calls it `spec`. That includes `parseConnectionLine`, `connectionFileText`, `Connection::open`, `openForSetup`, `openImpl`, the `Connection` constructor, the setup program's `main` and the test slots. The value carries the backend, host, port, database, user and password. It describes where a connection should go. In `openImpl` it decides which driver is used (QSQLITE or QPSQL), whether a missing SQLite file is an error, and which host, port and credentials are set. In the constructor it is copied into `m_spec`, so `spec` and `m_spec` appear side by side. The word "spec" tells a reader nothing beyond "some specification".

What I need is a name that says what the value is. I'll use `target` for every local and parameter of type `ConnectionSpec`. I am deliberately not renaming the type or the member `m_spec`. Renaming `ConnectionSpec` would reach into the header's public API and every caller. Renaming `m_spec` could affect accessors whose use I'd have to check first. This change is only about local readability and should stay local. It is purely a rename, so no condition, message text or default may move. The port check against `<= 0` and `> 65535` stays. So do the `localhost` and `Region` fallbacks, the `connect_timeout=5` and `QSQLITE_BUSY_TIMEOUT=5000` options, and the PRAGMA calls. I'll touch each of these spots by name only.

I have to be thorough, because a missed occurrence would still compile wherever another `spec` happens to be in scope. In `openImpl` every use of the parameter has to follow the rename. That covers the driver choice, the existence check, the `setDatabaseName`/`setHostName`/`setPort`/`setUserName`/`setPassword` calls, the construction of the new `Connection`, and the final backend branch. In the constructor the initializer list must pass `target.backend` to `Dialect::create` while still storing into `m_spec`. The declarations in the header probably use `spec` as the parameter name too. I still need to look at them and align them, so the documentation and IDE hints match the definitions.

In the setup program, the branch that writes a default connection file declares its own `ConnectionSpec` inside the `if` block. A second one is declared after it from `readConnectionFile`. Both become `target`. The inner one lives in a nested scope, so there is no redeclaration clash, just as there was none before. The message that reports the created database must read `target.database`.

In the tests the rename runs through every slot. One detail is the lambda in `serverThatDoesNotAnswer`. It captures by reference with `[&]`, so it picks up `target` automatically, but the call inside must name `target`. In `roundTripThroughTheWriter` the comparisons of `back` against the original must all point at `target`. Otherwise the test would stop proving anything.

No new test is needed, because behaviour doesn't change. The existing ones already pin down what matters. The SQLite path resolves relative to the file's directory. UTF-16 with a byte order mark parses host, port 5433, catalog, user and a non-ASCII password. Keys ignore case and the port defaults to 5432. An unreachable server yields the "无法连接数据库" error. Writer and reader round-trip host, port, database, user and password. If they all still pass after the rename, and a build shows no leftover `spec`, the change is complete.